The emitter's construction and its shared reporting helpers (tags, emitter errors) sit inside the instruction-writer unit, where they do not belong. The emitter is being reorganised into clearly scoped units, so each file should hold one concern and be easy to find. The compiler's behaviour should stay the same.

This file holds the instruction writers: op_variadic and the other op_* helpers, plus a local count_param. It also defines the Emitter constructor, push_tag (which appends a diagnostic only when config.report_tags is set) and both unreachable overloads (which push DiagnosticCode::EmitterError over a token span or a range). Those are not instruction writing. Every unit reports through them, so they belong with the emitter object's construction in their own small unit. The header's unit list is also being rewritten to name that unit.

I plan to move the four definitions unchanged. I will not add wrappers or forwarding here, because only one definition of each may exist. Everything else in this file stays as it is, including count_param in the anonymous namespace. The new unit must be added to the build so the symbols do not go missing at link time. No behaviour changes, so the existing emitter tests should pass unchanged. Tag reporting and EmitterError diagnostics are still worth checking to confirm the move kept them working.